The main window's background work (learning notes, tray icon, clipboard capture) is moving into separate units, and each needs its own tests. Those tests need the dictionary open on a real file without building the whole admin window.

The fixture today opens the admin window, and that is where m_store and m_form get filled. The table() and caption() helpers read from those. With the notes, tray and clipboard capture pulled into units of their own, a unit's test wants only the dictionary those units read from. Building the full window would bring in its timers, tray and handlers and blur what is under test. So I want a fixture helper that builds a TScreenSaverDataModule for the Editor variant, opens words.db from the fixture's folder, and hands back the store. table() then works without a window.

Opening can fail. Rather than let a test carry on with a closed table, I check table().isOpen() afterwards and throw a runtime_error made from the OpenDatabase messages, joined by spaces, so the cause shows up in the failure. The helper replaces m_store, so a test probably should not call both it and open().

Tests should pin down that a unit built on this store sees the rows that insertWords puts in.